Every host of child controls has to keep its own list of the controls it adopted. It has to implement adopting and forgetting itself and clear that list when its window goes. Window does all of this by hand today, so any other host would copy the same bookkeeping. I want this tracking done once, in the shared control-host base. Window should keep only its lookups by ID and by handle, and those should be internal. Routing of notifications and colour requests must behave as before.

Window keeps a std::vector<Control*> controls_. It overrides ControlHost's Adopt, which pushes a control only if it is not already there, and Forget, which erases it. It clears the list in ~Window and in Handle once the window is destroyed, because the child windows are gone by then. ControlWithId and ControlFrom walk that vector. ControlWithId is public at the moment, and Adopt and Forget are its public overrides. This is generic bookkeeping that any ControlHost needs, so it belongs in the base.

My plan is to have ControlHost own the list, with Adopted() to read it and ForgetAll() to drop it. Window then drops controls_, its Adopt and Forget overrides, and the <vector> and <algorithm> includes. The destructor and the destroy path call ForgetAll() where they used to call clear(). ControlWithId moves next to ControlFrom among the private helpers, since only the routing uses it. Before I do that I need to check for outside callers of Window::ControlWithId. The base's Adopt must keep the no-duplicate behaviour. ForgetAll must leave later Forget calls from ~Control harmless, because controls may outlive the window's handle.

The control_host.h files change with this: they gain the list, Adopted, and ForgetAll, and they need to document when the list is emptied. A test should cover four things. Adopting the same control twice keeps one entry. A command or notify by ID reaches the right control. After WM_DESTROY, lookups return null. Destroying a control after its window is gone does not touch freed memory.